Several source files each define a file-local constant with the same generic name, `kTarget`, to hold their logging target string. In the window-profile last-layout code, that name doesn't say what it is for. When files are read side by side, or when units are combined, the shared name is confusing. I want each file's log target constant to have a name that says which log it tags. The emitted target strings and messages must stay exactly as they are.

In this file an anonymous-namespace constant, `kTarget`, holds "corvane_lib::last_layout". It is used three times. `capture_last_layout` uses it for the warning it logs when `write_file_atomic` fails. `restore_last_layout_thread` uses it for the two info messages about the startup pass and the second pass. The same generic name sits in the report, backup, updater, installer, CLI executor and actions files, each in its own anonymous namespace. That compiles fine, but the name says nothing about which log it is, and it would clash if those units were ever merged into one translation unit. I am renaming it here to `kLastLayoutLog` to match the per-file names the other files are getting. Those are `kReportBuildLog`, `kBackupLog`, `kInstallerLog`, `kUpdaterLog`, `kExecutorLog` and `kActionsLog`.

The string value stays "corvane_lib::last_layout", so log filtering and anyone grepping the output see no difference. The format strings and arguments of the three CV_WARN/CV_INFO calls stay the same. All three uses in this file must be updated so nothing still refers to the old name. The compiler will catch a miss, and I should probably grep for any remaining `kTarget` anywhere. No behaviour changes, so no new test is needed. An existing test that checks the target string on the last-layout log lines should still pass unchanged.